Loading a month's pay sheet is slow and memory-hungry. Every row is read into a vector of variants, converted, and only then copied into the data set's row store. The sheet should be filled straight from the query instead, with the same values and types as before.

Today DataSet::setRows(Query&, fill) keeps one QVector<QVariant> for the whole run. For each step it calls fill to write the values into that vector, then calls rows.setRow on a newly appended row. Every cell therefore goes through a QVariant, and the store has to inspect each one's type again. The sheet reader goes further and materialises all rows with q.rows() before converting them.

I'll add an overload whose fill gets the RowStore and the new row index. A caller can then write typed values in place through setText and setNumber. The new row starts as nulls, so an empty item needs no write. The existing variant overload becomes a thin wrapper over the new one, which keeps its contract: the vector is reused, and the store is only swapped in by showNewRows at the end. I'm keeping the wrapper rather than changing every caller. A test should check that both overloads produce identical stores, including null cells, and that a failing query leaves the previous rows in place.